Some barcode tags pass the receipt reader's check even though the page roads cannot draw them. A Code 128 longer than zint accepts, though well under the printer's own limit, is one example. Such a tag should be refused when the receipt is read, with a clear message saying it cannot be drawn, instead of failing later with nothing printed.

Today barcodeProblem only checks what the printer accepts: empty data, EAN rules, Codabar start and end characters, byte limits, QR capacity. zint has tighter limits of its own, so a Code 128 the printer would take can still fail to encode. The reader lets it through, and the page road finds out only when it tries to draw. I want a single check that covers both limits. So I am moving the printer rules into an anonymous-namespace printerProblem. barcodeProblem then runs the printer rules first and, if they pass, calls encodeBarcode from symbols.h. When the encode fails, it returns "não pode ser desenhado: " plus the symbol's error. Printer problems keep their existing messages and stay first.

Because printerProblem is defined after barcodeProblem, it needs a forward declaration. I should check that the early declaration and the later definition land in the same namespace. Otherwise the call may not reach the function defined later.

Encoding every barcode while reading costs some time, and that is acceptable. A test should pin down that 61 'A's in a Code 128 give "1: <code128> não pode ser desenhado: …". The page-road side also has to refuse a reading that carries an error, so nothing prints there, not even the tags as text.